While a file open or save dialog waits for the user's choice, whatever stands behind it can still act, for example a run started by other input. Message and input boxes already count as waiting boxes that hold everything behind them. File dialogs should do the same, so nothing acts until the user has chosen a file.

Right now ShowFileDialog builds the request and hands it either to the installed handler or to a local QtFileDialogs. It then calls platform::DoEvents and returns the path. Nothing marks that a box is waiting. The gate of runs, which watches platform::WaitingBox through the box-wait watcher, therefore never learns about file dialogs, even though the header says a file dialog holds one while it waits. MsgBox and InputBox now hold a WaitingBox for the length of the call, and this dialog should match them.

I scope a const WaitingBox around the choose call and the making of the local QtFileDialogs. It is released before DoEvents, so events that have piled up run with the gate already open again. The same scope covers both the handler path and the Qt path. Because the count nests, a dialog opened while a message box is waiting does not signal "free" too early. A test should install a watcher and a fake handler, then check that boxWaits() is true inside choose, false after return, and that the watcher fires true and then false exactly once.